The CLI test that checks a stopping message reaches the error stream with its title does more than that. It also checks that matrices with a ',' as decimal separator stop the load. The test should pin down only the routing of the message, so it stays short and focused.

StoppingMessageGoesToErrorWithItsTitle runs the CLI twice today. The first run uses a missing file and checks that err starts with the "[Ombrel] ¡ El fichero … no existe !" text. The second writes a.txt, k.txt and p.txt with CRLF lines and a "1,5" value. It runs "cargar --matrices" on them and checks for kExitStopped and the "hay alguna ',' como separador decimal" message. The point of the test, the title and the error stream, is already pinned by the first case. The second case mostly exercises the loader's decimal-separator check through the CLI. That check probably has, or should have, its own coverage closer to the loader. I still need to confirm that before dropping it here.

I will keep the missing-file assertion as is and drop the comma case with its three temporary files. I won't rewrite it into a smaller variant, because any stopping message shows the routing just as well. I am trimming several other test files in the same pass, removing cases that repeat what narrower tests already pin.